The player registration code still uses bare numbers. Team assignment from clan tags writes 1 and 2, and the named-event dispatcher tests the event kind against 3 and 4. The header for that dispatcher already names those two kinds, and the player record now uses shared team names, so this file is the odd one out. A reader has to remember what each number means, and an edit to the team or event numbering elsewhere could silently drift from this file. Make this code use the shared names, with no change in behaviour.

Today register_name checks a new name against the red and blue clan tags and sets p.team to 1 or 2. named_player_event branches on kind == 3 for a rename and kind == 4 for a look-up-or-register, and returns early or takes the player's id depending on those. The header for named_player_event already declares kEventRename as 3 and kEventRegister as 4, but this file doesn't use them. The player record and the team-score accessors are moving to named team values from a shared teams header: kTeamUnknown, kTeamRed, kTeamBlue and kTeamSpectator. Once the rest of the code uses those names, this file's literals are the last place where the numbering is spelled out by hand.

The fix is to swap each literal for the matching name. The team assignments become kTeamRed and kTeamBlue. Each test against 3 becomes kEventRename and each test against 4 becomes kEventRegister. That means the rename trace, the early return for a rename into an empty table, the rename of an unknown name, the in-place rename, and the three register early-returns. I'd rather use the shared constants than define local ones here. Local copies are exactly how the game-log file ended up with its own kRed/kBlue/kSpectator, and that file is also switching to the shared team names. One definition keeps the meanings in step.

For includes, I add the teams header directly, because the file now uses team names itself. Relying on it arriving transitively through the players header would be fragile. The event constants come from this file's own header, which is already included. I also reorder the includes so the kill_count header sits after text.h, matching the sorted style elsewhere.

Nothing in the logic should change. The order of the red and blue tag checks stays as it is, so a name that matches both tags still ends up blue. Every early return keeps its value, 0 or the slot id. A test should pin that down. It should check that a name containing the red tag gets team kTeamRed, a blue-tag name gets kTeamBlue, and a name matching both gets kTeamBlue. It should also check that kEventRegister returns the player's id both in an empty and a non-empty table, and that kEventRename of an unknown name returns 0 without registering anyone.